When the module tables are missing, `famdb --annexes DIR` prints a note and still exits with status 0. A chained setup step after a failed tabload therefore looks successful. It should fail with a nonzero status and a stderr message that tells the user to run tabload.

In the annex branch of main, famdb opens the shared database in DIR and calls famdb::addDemoAnnexes. When that returns false, it writes a message to stdout saying the module tables are not installed and there is nothing to add. It then closes the database and returns 0. A script that runs tabload and then famdb --annexes sees two successes even when tabload left the tables out. I want the result recorded first so the database is always closed. After that, a false result should write to std::cerr and return 1. The message should name tabload as the fix. The header comment should state the new exit status. The DaoError catch path is left as it is.

A test should build a bare family with createFamily, with the TRIVOX_DBUSER and TRIVOX_DBPASSWORD environment variables unset. It then runs the built famdb binary with --annexes through std::system and redirects stderr to a file. It should check for a normal exit with status 1 and that the captured stderr mentions "tabload".